The host benchmark dies as soon as glabels-3-batch cannot be run. This happens when the program is not installed, or when its comparison script is missing or prints no figures. The whole benchmark then throws, and our own timings are never reported. What I want is for the benchmark to report our figures anyway. For glabels it should say plainly that there is no comparison and why. The header comment should also point to the comparison sheet where it now lives, under bench/glabels inside the repository. People should still be able to measure Parvex on machines without glabels.

Today `runGlabels` in this benchmark wraps `bench::runGlabels`. When the figures cannot be read, it sets `failure` to a fixed prefix, "glabels-3-batch gave no figures: ", followed by whatever the script said. `runTheirs` then turns any failure into a `std::runtime_error`, and `printTable` calls `runTheirs` inside its run loop. So a single failed glabels run ends the table. That includes the 600-label row. The Parvex median for that row, computed only after the run loop, is never computed or printed.

I want to drop `runTheirs` and handle the failure in `printTable` itself. I'll keep a `noGlabels` string per label count. On the first failure I record the reason and stop calling glabels for the remaining runs of that row, since if the script failed once it will almost certainly fail again. That also avoids a median taken over an empty or partial `glabelsRuns`. When printing, I'll check for this case between the "skipped" branch and the normal figures, and print "no comparison, " followed by the reason. The ratio line that comes after probably needs the same guard: `theirs` isn't computed there when glabels failed, and dividing by a missing time makes no sense. I need to check how the rest of that block uses `glabelsRuns` and the ratio.

The reason text should come from the shared header, not from here. If the script prints nothing, `bench::runGlabels` now fills `said` with "cannot run: … said nothing", the script path and the process error string. So the failure string here becomes `run.said` alone. Keeping my prefix would double up the wording, since the message already says what failed. If the script does print something that doesn't match the pattern, that output is itself the explanation. The other benchmark gets the same behaviour through a `ran` flag, so both report it the same way. The comment at the top moves from ../shared/bench/glabels-606 to bench/glabels, matching the header.

Edge cases: `noGlabels` must reset for each label count, so it is declared inside the per-labels loop. The 6,000 row with `--skip-glabels-6000` must still print "skipped", not "no comparison". At 6,000 labels glabels runs only when `run == 0`, so one failure there is enough. A test should point `PARVEX_GLABELS_RUN` at a script that prints nothing, and at one that prints junk. It should then check that the benchmark exits normally, prints Parvex figures for both sizes, and prints the "no comparison" line with the reason. It should also check that with a working script the figures and ratio are unchanged.